Several game files each define their own small helper (Now, ClockNow, or an inline cast) that reads GameClock and narrows it to int32 milliseconds. This copy-pasted logic should be consolidated so that every caller reads game time the same way. That keeps the narrowing consistent and in one place.

In this hub file, an anonymous-namespace Now() casts GameClock::Instance().GetTime() to int32_t. Activate() uses it to set m_unlockTime to the current time plus kArrivalLockMs. Another hub source file has an identical Now(). Four of the Game6 files each carry their own ClockNow(), and the gm5 helpers have an inline Now() that IsPast uses for its wrap-aware comparison. These are the same conversion under different names. If one copy ever changes how it narrows or reads the clock, the others drift out of step. I will switch every caller to a single shared GameTimeNow() and delete the local copies, so no duplicate helper shadows it or goes stale.

The shared function has to return int32_t and do the same static cast, so the arithmetic stays as it is: arrival-lock deadlines, spray times, and IsPast's unsigned-subtraction wrap check. Its declaration probably needs to be included wherever GameClock.h was. That still needs checking in each file. A test should pin down that the arrival lock releases after kArrivalLockMs of manually advanced clock time.